The laboratory page's two upgrade buttons, lab and security, each carry their own full copy of the same purchase sequence. The sequence pays the current price, bumps the level, reprices the next level, redraws the page and tooltips, and announces the new level. The two copies differ only in which fields they touch and the word in the message. Any fix to one, such as to the message text or the refresh order, has to be repeated by hand in the other. The two buttons should share one path while keeping exactly today's behaviour and messages.

Today labupgradeClick and securityupgradeClick each bind a local GameState reference and call p_.account.pay with the matching price and CashKind, returning early if it fails. Each then calls addSaturating on its level and recomputes the price through labPriceAfter or securityPriceAfter. After that each calls showLaboratory and p_.refresh.explain and tells the player "<Name> at level N, next upgrade $P". The lab path has one extra step: after repricing it recomputes s.labYield from labYieldOf. Everything else is duplicated.

I'll split the shared part into two private helpers instead of one. The first pays, raises the level by one and reprices. It takes the level and price by reference, a plain function pointer for the price rule (both rules are free functions taking an int32_t) and the CashKind, and returns false when payment fails. The second redraws, explains and tells, given a label, the new level and the next price. A single helper with an optional hook for the yield step would also work. The split is simpler because the lab caller can update labYield between the two calls, which keeps the current order: yield is recomputed after repricing and before the page redraws.

The early return on a failed payment must stay, so nothing changes when there isn't enough cash. The message is built from a const char* label wrapped in std::string, so the text stays "Lab at level …" and "Security at level …". The header needs the two private declarations. A test should cover both buttons. With too little cash, level, price and yield should stay unchanged. With enough cash, the level should go up by one, the price should become the PriceAfter value of the new level, labYield should refresh only for the lab, and the exact messages should match.